A settings or text file that is mostly UTF-8 but has one stray Windows-1252 byte on one line is decoded badly: the valid UTF-8 values on the other lines come out garbled. Only the line with the bad byte should fall back to Windows-1252, so one hand edit no longer spoils the rest of the file.

DecodeTextFile already strips a UTF-8 byte order mark and falls back to Windows-1252 for text that is not valid UTF-8. That fallback probably applies to the whole file. So one hand-typed "å" saved as the single byte E5 makes every correct UTF-8 "å" elsewhere read as two Latin characters. Real files get edited by different tools over time, so mixed content is likely. I want to decide the encoding line by line. Each line should be tried as UTF-8 and only fall back to Windows-1252 when that line fails.

The line breaks must come through unchanged, including "\r\n", and the last line may have no newline at all. I think splitting on the byte '\n' is safe, because that byte never occurs inside a UTF-8 multi-byte sequence. A test should mix three lines. The first is "på" in UTF-8, the second is "på" with a lone E5 byte, and the third is "€" as the three-byte UTF-8 sequence. The expected result keeps all three values and the "\r\n" separators exactly.